The scan bar asks the user about a free range the scanner cannot take whenever an edit finishes, and that includes when the edit loses focus only because its window is going away, such as a new scene or the plot being closed. The user then gets a question about a bar that is disappearing. When the bar is hidden, a finished edit should ask nothing and send no new free range to the scanner. The tests should show this, and prompts should still appear only for a visible bar.

Today RefuseFreeRange sets m_bKeepFreeEntries so the typed entries stay for the user to correct. It then works out the scanner's whole free range through WholeFreeRange and goes on to ask the user about the rejected values. The trigger is the edit's editingFinished signal, and Qt emits that on any focus loss, including when the widget hides. So a bar that is being torn down or replaced still runs the full refusal path and opens a message box nobody expects. Whether that path can also push a free range to the scanner still needs a look.

I want the guard in RefuseFreeRange itself, right after m_bKeepFreeEntries is set and before the limits are computed: if the widget is not visible, call UpdateFromSource and return. I could instead drop the editingFinished connections on hide, or check visibility in each slot. But that spreads the rule over several places and still lets other routes into the refusal reach the prompt. Putting it where the question is asked covers every caller. Calling UpdateFromSource keeps the bar in line with its source rather than leaving it half-refused. How it treats the kept entries when the bar is shown again is worth checking.

This changes the existing tests. The test about scanners usable offline never shows the bar, so it no longer gets a question, and its queued OK answer has to go or it would be left unused. The refusal test has to show the bar first so its prompts still happen. At its end the test should hide the bar, type an invalid maximum and emit editingFinished. It should then check that the count from m_prompt.AskedSoFar() has not grown and that the last SetFreeScan call is still SetFreeScan(465,480,0).